The main window and its list view can disagree about the height of the scroll-bar arrows. Today the window works out the value and pushes it into the list. The list should be the single source of that value, and the window should follow it, so scrolling and layout stay consistent.

At the moment, Form1::startUp computes ScrollArrowHeight itself. It asks the window's style for PM_ScrollBarExtent, multiplies that by screen_.twipsPerPixelY, rounds it, and then writes the result into listView_->ScrollArrowHeight. The measurement comes from the window's style, but the arrows belong to the list's own scroll bar. If the list has a different style or metric, the pushed number can be wrong. Ownership also sits in the wrong place: the list is the widget that actually draws and scrolls.

I'll turn the flow around. The window reads listView_->ScrollArrowHeight and keeps that same value, and the rounding and the QStyle include leave this file. Because of that, the list view probably has to measure its arrows when it is constructed. If it did so lazily, the window would read a stale or zero value. I still need to check that. A test should confirm that after startUp, Form1::ScrollArrowHeight equals the list's value and that the value is non-zero.